The server now files a report under the address of the connection it arrives on, not under whatever desktop the frame names. The report tests still send every frame from the default address, so the fleet they build no longer matches what the server stores. The join tests already have a way to send over direct TCP from a chosen loopback address, but only they can use it. I want any test that drives the catalog server to be able to send from a given desktop's address, so the report tests reflect how real stores connect.

In the join and lane tests, a private static `sendFrom` sets `VQS_BIND` to the wanted loopback address and calls `vqs_message_send` to 127.0.0.2 for each text. It then puts the saved value back and reports whether every send returned 0. Only that test class can reach it. The report tests probably call `vqs_message_send` directly from the default address. Because the server now keys a report to its connection's address, a report naming 127.0.0.3 but sent from somewhere else no longer lands on that desktop. The fleet those tests build comes out wrong.

I could copy the helper into the report test file, but two copies of the same env-juggling send would drift apart. A free function in a shared support header would also work. `CatalogServerProcess` is already the shared fixture every server test includes, and this is about talking to that server, so I am making it a public static member there. It stays static because it needs no running instance, only the fixed server address. The fixture's source then needs `vqs.h` for `vqs_message_send`. The header comment says the texts go out as a store bound to that address sends them.

The body moves over unchanged, so saving and restoring `VQS_BIND` and the all-sends-succeeded result behave as before. Every call in the join tests becomes `CatalogServerProcess::sendFrom`. That includes the one-at-a-time ordering loop and the many-source stress loop, where the ternary picking 127.0.0.1 or 127.4.0.N simply reflows under the longer name. The private copy and its comment go.

On the report side, `fillFleet` sends each text from 127.0.0.3 when it names '127.0.0.3' and from 127.0.0.1 otherwise. It then waits until `results` has one row and `installed` has three. Waiting for both matters: otherwise the test could pass before the installed-software reports from both addresses are stored. The "naming no desktop" row also changes meaning. A frame naming 255.255.255.255 over direct TCP is now kept as the connection's report, so that row should expect 1 stored result instead of 0. Its name and a comment should say why. Together, these cases pin down that attribution follows the connection and not the frame.